Listing a large remote directory over SFTP does more work per entry than it needs to. Every file name, even a plain ASCII one, goes through a UTF-8 → UTF-16 → UTF-8 round trip before it is written into the JSON document. The long-entry debug text is also trimmed and converted for every entry when logging is switched off. On directories with many thousands of entries this costs real time. Listings should spend only the work that the output or an active log actually needs, and the resulting names and log output must stay exactly as they are now.

In `QXSFTPSession::listLevel`, each entry returned by the read loop does two things. When `longEntry` is non-empty, it calls `trimBlanks` on it and passes the result to `log.LogDebug`. The trimmed copy is a UTF-16 string, so that conversion runs whether or not anything gets logged. Then it builds `entryUtf8` by wrapping `raw` in a `QXString` and calling `ToUtf8()`, which is what replaces invalid UTF-8. Both are paid per entry, and the second is pure waste for the common case of ASCII names, which are already valid UTF-8 and come out of the round trip unchanged.

For the log, I'll guard the call with `log.IsEnabled()` next to the existing `longEntry[0]` check, so the argument is never built when nobody reads it. For the name, I'll add a small `isAscii` helper in the anonymous namespace using `std::all_of`. It casts each char to unsigned char and compares against 0x80, because plain char may be signed and high bytes would otherwise pass as negative. If the name is ASCII, I bind a const reference to `raw`; otherwise to a converted string, and `rapidjson::Value` is built from that reference's data and size. Keeping the reference avoids a copy. The empty-string branch of the ternary is cheap. I'm choosing a byte check over validating UTF-8 myself. Full validation would duplicate what `QXString` already does, and the ASCII fast path covers the usual names at almost no cost. Non-ASCII names still go through the existing replacement logic, so behaviour there is identical. Trailing spaces are ASCII, so "a" and "a  " still stay distinct. `<algorithm>` needs including.

Tests should check that ASCII names, including ones with trailing blanks or control characters, come out byte-for-byte in the document. Valid multibyte UTF-8 names should be unchanged. Invalid byte sequences should still be replaced as before. A further test should confirm that no longentry debug line appears with logging disabled and that it still appears when logging is enabled.